The bulk FIFO test for a worker without a thread covers only the reader side. Nothing checks what a write does when the writer thread failed to start. With an unlimited time-out, such a write could wait forever for a worker that will never drain the queue. The wanted behaviour is that the write queues whatever fits and then returns writer-stopped at once, reporting how many words it accepted. The free-space query should report the worker as stopped.

The current test creates the device with the default `create()` and fails one thread creation. Because the reader is created first, that leaves only the reader without a thread. The test then checks three things: `readReady` reports `VKM470F_ERR_WORKER_STOPPED`, `writeFree` still succeeds, and a read with `kForever` returns `VKM470F_ERR_READER_STOPPED`. The mirror case is missing. If the writer has no thread, a large write with `kForever` fills the room and then has nobody to make more. It must not block; it should stop right away with `VKM470F_ERR_WRITER_STOPPED`. I also still need to check that the write path detects this before it waits, and not only on entry.

I'll extend the same test instead of adding a new one. After the reader-only case I fail two creations and call `VKM470F_StartBulkFIFO` again, so neither worker gets a thread. I need to confirm that restarting an already started device is allowed and resets the worker state. For a write to overflow the room, the device needs known sizes, so I create it as `create(4096, 2, 1024)` and use a 4096-word buffer instead of the four-word array. The test should pin three things: `writeFree` reports the worker stopped, the write returns writer-stopped, and `count` equals 2048. I expect that is probably the room these parameters give, so the write queues a partial amount and then refuses the rest without waiting.